On the slots page, the code that pushes an open cell editor's text into the grid and closes the editor exists twice: once in StoreEditedCell and once in finishEditing. The two copies can drift apart, so a fix made in one is easily missed in the other. The aim is one shared path for committing an open editor, with each caller's behaviour unchanged.

Right now StoreEditedCell checks that EditRow lies between 1 and slot::kCount inclusive and returns early if not. Otherwise it takes cellIndex(EditCol, EditRow) and, if SG_Speicher has an index widget there, emits commitData and then closeEditor with NoHint through the item delegate for that index. finishEditing does exactly the same for SG_Speicher's currentIndex, with no bounds check. Only the index differs.

I'll pull the common part into a private helper, commitEditor, that takes a QModelIndex and does the indexWidget lookup and the two delegate signals. It also needs a declaration and a short comment in the class header. StoreEditedCell keeps its EditRow range check, written as a positive condition around the call. finishEditing simply passes the current index. An index with no editor open is still a no-op, as before. A test should confirm that text typed into a cell reaches the grid through both StoreEditedCell and finishEditing. It should also confirm that the editor closes, and that an out-of-range EditRow commits nothing.